The message-box helpers in the zet::ui header (ShowMessage, AskYesNo, AskText, AskChoice, AskSaveFileName and the Hooks() accessor) use capitalised names. The rest of the UI code is moving to lower-camel-case free functions. The helpers should follow the same convention, so callers and tests read consistently. Behaviour must stay exactly the same.

Right now the header declares the five modal helpers and Hooks() with leading capitals. In the implementation, each helper first checks the matching member of MessageHooks (message, yesNo, text, choice, saveFileName) and calls it if it is set. Otherwise it builds the real QMessageBox, QInputDialog or QFileDialog. Nothing about that logic needs to change. The work is only a rename to showMessage, askYesNo, askText, askChoice, askSaveFileName and hooks(), so these names match placeTwips, makeButton, sansFont, twips and the Form1 build methods, which get the same treatment at the same time. The MessageHooks struct and its member names keep their current form.

The rename has to happen everywhere at once: the declarations here, the definitions, every internal hooks() call, and probably many call sites in the forms and in tests that install hooks. Because these are free functions in one namespace, any call site I miss will fail to compile, so the build itself confirms the job is done. Tests should still set hooks().yesNo and similar members, and they should get the same answers as before, for example -1 from askChoice when no button is pressed.